The main menu form still depends on older shared helpers. It pulls the zip-backup form from its old common location, calls an unqualified protection wrapper on menu actions, and closes the companies table after the company picker through a one-off local struct. It should follow the project's shared conventions, with unchanged behaviour.

At the moment, TFomenuForm::MenuLetrehoz connects each QAction to a lambda that calls a bare Vedett(a, ...) around MenuClick. The include list takes MentesZipForm from common/forms. The other new forms use ui::Vedett from ui/Vedett.h and live under forms/. So I qualify the call as ui::Vedett, include ui/Vedett.h, and point the include at forms/MentesZipForm.h. The dialogs open exactly as before.

In FormHiv, case 0 opens DM1->TableCegek and then declares a local struct Zar whose destructor closes the table when DM1 is still there. That way Cegek closes whether TCegKivalForm picks a company or throws. ListForm and TorzskezForm already include common/ScopeGuard.h, so I replace the hand-written struct with a const common::ScopeGuard around a common::NoThrow lambda. I keep the DM1 null check, and the close still happens at scope exit. The NoThrow wrapper matters because the cleanup runs during unwinding, and a throw from Close there would terminate the program. A test should open the company dialog through both the normal path and an exception path, and check that TableCegek is inactive afterwards in both cases.